The two places that create Irrlicht's device, the OpenGL path and the software path, each hand a display connection to Irrlicht's XOpenDisplay interception in their own way. Each sets the shared handedOver slot, calls createDeviceEx, then checks or clears the slot. The handling has already drifted apart: one path closes an unused connection and the other only clears the slot, and the explanation of when a connection is not taken lives in a call-site comment. I want this handover done one way in one place, with each caller told plainly whether Irrlicht took the connection.

Right now OpenGl sets the global handedOver to forIrrlicht, creates the device, and then uses std::exchange to clear the slot. If the slot still holds a pointer, it closes that display. OpenSoftware sets handedOver to the engine's own connection x, creates the device, and sets the slot back to nullptr. The rule is the same in both: a still-filled slot means Irrlicht never asked for a display, either because it comes from its shared library and opens its own, or because it failed before opening one. But each site encodes that rule separately, and the reset is written differently in each. A third caller would probably copy one of them and get it wrong.

I will pull the set, create, and exchange sequence into one helper placed next to handedOver. It takes the connection and the creation parameters, returns the adopted device, and reports through a bool reference whether the connection was taken. The exchange stays in the helper, so the slot is always empty when it returns. I considered having the helper close an untaken connection itself. That would be wrong for the software path, because x is the engine's own connection and must never be closed there. So the decision about what to do with an untaken connection stays with the caller. OpenGl closes forIrrlicht when taken is false. OpenSoftware ignores the flag, because its connection outlives the device either way.

Returning the flag, rather than exposing handedOver to callers, keeps the global hidden behind one function. The explanation of when a connection is not taken moves to the helper's comment. The software path's comment loses its pointer to __wrap_XOpenDisplay, and the rest of its wording stays. One edge case needs care: if createDeviceEx returns null after Irrlicht has taken the connection, taken is true and the OpenGL path must not close it a second time. That is the same as today. The behaviour of __wrap_XOpenDisplay, which clears the slot when it takes it, still needs a look to confirm that it matches what the helper assumes.

Tests should cover both cases. With the statically linked Irrlicht, OpenGl should leave forIrrlicht open and owned by the device. When Irrlicht opens its own display, forIrrlicht should be closed exactly once. In every case handedOver should be nullptr after either path returns, and the software path should never close x.